When a letter-width scan at high resolution trims the area to 215 mm, the scan library itself writes the trimmed width back into the option store as CURRENTBRX. The library should leave option values to the option layer, and the image stages should take the trimmed area straight from the scan's own settings.

Today CheckScanSettings narrows m_settings.area.brx to fit the glass and passes it to the command. It then also calls SetDoubleValue(key::CURRENTBRX, 215.0), because the image stages and parameters still read the area from the store. So the library quietly rewrites an option the user set. I want the pipeline to get the settings directly. BeginScan and SetAttributes will take a ScanSettings built from m_settings. For network scans, that copy gets the pixels-per-line, lines and bytes-per-line that the transport leaves in the store. The SANE start entry point then compares the width it asked for with the width that was scanned. Only if they differ does it update CURRENTBRX, so the parameters and the next scan still follow the trimmed area.

The library test has to change to match. After start() at 300 dpi, Settings().area.brx should be 215.0 and the store's CURRENTBRX should still be 216.0. The pixel counts should stay at 2539, and the 200 dpi run should keep 216.0 in Settings().